The list-diffing code in this file does not follow the project's formatting style. The call that diffs the three reference lists, the per-plan entry diff, and the table mapping store keys to list identifiers are all wrapped at a narrower width than the formatter now produces. A formatter check or a later edit will keep flagging or rewrapping them, which mixes layout noise into real changes. The file should be brought in line with the current formatter output, with no change in behaviour.

In the templated List member, the DiffList call that fills aToB has its arguments wrapped onto continuation lines aligned under the opening parenthesis. The two spans for the A and B sides sit on separate lines. The per-plan DiffList call, which is built with ListOf(key), a label made from Label("plan", p, hb), and a lambda that forwards the band to named::EntryFields, also splits its two entry spans across two lines. In ListOf, the kLists array of key-to-TListId pairs is laid out two pairs per row. All of this matches a narrower column limit than the one the formatter now applies, so rerunning it rewraps these spots.

The fix is to rewrite these three places exactly as the formatter emits them. For aToB, that means breaking after the assignment and putting the spans on one continuation line. For the plan entries, both spans go on a single line. For kLists, the eight pairs pack three per row with aligned columns. I am not hand-tuning the layout or adding formatter-off guards, because the goal is for the formatter to leave the file untouched on the next run. Any manual layout would just be undone or flagged again.

Nothing semantic moves. The argument order, the lambdas, the header argument, the string keys and their TListId values, and the later move of aToB into m_aToB all stay as they are. No behavioural test is needed. The only check is that the formatter reports no diff for this file and that it still compiles. Other files may need the same reformatting, and they still need a look.